The core library now splits its one flat `halvane` namespace into sub-namespaces: message texts and language files go under `halvane::i18n`, INI handling goes under `halvane::app`, and the application context goes under `halvane::services`. The language-applier test still refers to `MessageTexts` and `IniDocument` by their old flat names, so it no longer compiles. It needs to build against the new namespaces while testing the same behaviour.

The test builds a `MessageTexts` as a member in `init()` and again as a local when it makes a fresh `LanguageApplier`. It also loads the written `example.ini` into an `IniDocument` through `IniFile`. All of these are written unqualified. `MessageTexts` now lives in `halvane::i18n` and the INI types live in `halvane::app`, so the unqualified names probably no longer resolve in this test. I qualify each use in place: `halvane::i18n::MessageTexts` for the member and the local, and `halvane::app::IniDocument` with `app::IniFile` for the load. The sibling language tests take the same approach. I could add using-declarations at the top instead, but that would hide which namespace each type comes from and would not match the other tests.

`LanguageApplier`, `TemplateShortcut` and `test::TempDir` stay unqualified. They still resolve today, so I leave them alone. The shorter `app::IniFile` spelling works only if the test is compiled inside `halvane` or pulls it in somehow, and that still needs a look. Nothing about behaviour changes, so no new assertions are needed. The existing checks on the applied texts and the written template keys and values stay as they are. A clean build and a passing run are the evidence that the rename left them intact.